Many package-installation calls pass bare bools and ints such as `direct`, `relative`, `false`, `0` and `1` to say where files go and how much to report. At the call sites these arguments say nothing about their meaning, and it is easy to flip or swap one. The arguments should state their meaning (working directory versus target root, a named level of detail) so callers read correctly and mix-ups cannot happen silently.

At present `UnpackFiles` takes a `bool relative`. When it is true, the tree root is "." and recorded paths begin with "."; otherwise the root comes from `TargetPath("/")`. Its caller, `InstallPackageContents`, gets the same fact as `bool direct` and passes it on unchanged. The same bool also drives `StoreScript`, `KeepsRunningBootImage` and `CreatePackageDirectory`, and other callers pass a literal `false` to `PackageDirectory`. I am making this a `Placement` with `kWorkingDirectory` and `kTargetRoot`, which the other files pick up from a roots header.

Inside `UnpackFiles` I convert back to a local `relative` flag, so the `Unpacking` struct and the path handling stay as they are. The struct's comment now says what "relative" means. Only the parameter type, the new local flag and the struct's comment change here.

The verbosity ints become `Verbosity` in the same pass, but this file has no part in that. The unpack test must map its own flag onto the two placements. It should still show that both roots unpack to the same entries, just under different bases.